The demo history script (tools/demo_history.sh start) reads its settings from the configuration file, Quantrove.mdb. It has no test for the case where another program holds that file for a moment while the script reads it, for example an sqlite3 shell inside BEGIN EXCLUSIVE. In that case the script should wait for the file instead of failing. It should bring up history on the server its settings name, print its usual single line, and leave a strong MySQL password in the settings. Without a test, a demo started next to a busy configuration could break unnoticed.

The DemoHistory tests already run the script for start and stop against a private MariaDB in a temporary folder. They cover a clean start and a taken port, but not a configuration file that is locked while the script reads from it. The rest of the program is gaining the same kind of coverage: boxes about a held file at startup and a second start on a folder in use. The demo script should hold the same promise. I add one test that holds the file with the existing HeldFile helper in Hold::Exclusive mode. I keep it in a std::optional so it can be released part way through the test.

The timing is the hard part. The lock has to stay in place until the script really reaches its read of the settings, not only while it starts up. So I start the script and poll with QElapsedTimer until the port opens, giving up after 120000 ms or if the script stops running. Then I give it another 2000 ms before calling release(), so the read most likely happens against the held file. If the script exits early, the loop ends, and the assertion on waitForFinished fails before the exit code check is reached.

After release I wait up to 240000 ms for the script to finish. The test then checks three things: exit code 0, the exact trimmed line "demo: history on MariaDB 127.0.0.1:%1 (data folder %2/mariadb)", and a MySQLPassword setting at least 16 characters long. The exact line means that no retry or warning chatter leaks into the output, and that the port in the line is the configured one. The password check shows the settings were written after the wait. Making the script's waiting logic do this may need changes in the script itself; I still need to look at how it reads and writes the file.